The found-files commands object keeps a running tally of files its recoveries brought back, alongside the count each recovery run already returns. The tally duplicates that information and is never read. It should go, leaving one count per recovery run.

Right now CFoundFilesCommands holds an int recovered_. RunRecovery loads recovery.RecoveredCount after stopping and waiting on the worker, adds it to recovered_, and returns the same value. The header exposes the tally through RecoveredCount() and ResetRecoveredCount(). The per-run return value already tells a caller what came back, so the accumulated member is a second source of truth that can drift. I can't find a caller that relies on it. I'll remove the member and both accessors, and have RunRecovery return recovery.RecoveredCount.load() directly.

Before deleting, I still need to search the project for RecoveredCount() and ResetRecoveredCount() on this class. The worker's own RecoveredCount atomic has the same name and is easy to confuse with them. Any caller that wanted a total across runs would have to sum the return values itself. A test should confirm that RunRecovery still returns the worker's count, and that the build succeeds without the accessors.